The drum processor works out a lane's current step in several places: the span playback, the search for the next step change, and marking steps as played. Each place spells out the same long call with the lane's steps, length, the clock's rate, beat and swing. These copies can drift apart, and then playback, the step-change search and the playhead could disagree about which step a lane is on. One shared definition should cover all of them, with no change in behaviour.

Today `playSpan`, the `stepAt` lambda inside `nextStepChange`, and `markStepsPlayed` each call `computeLaneStep (geometry.steps, geometry.length, clock.rateIndex, clock.beatAt (offset), clock.swing)` separately. All of the inputs come from the lane's `LaneGeometry` and the `BlockClock`, so the natural owner of this calculation is the clock. It already has `beatAt`, which applies the sync anchor and the tolerance. I'll add a `laneStepAt (geometry, offset)` const noexcept member next to `beatAt`. It forwards to `computeLaneStep` with the clock's own rate, beat and swing. Every call site then reads `clock.laneStepAt (geometry, offset)`.

I'm not using a free helper in the processor because the clock holds every argument except the geometry, and keeping it next to `beatAt` keeps the beat source in one place. The lambda in `nextStepChange` stays, now as a one-liner, since the boundary search still uses it. The behaviour must not change. The offsets passed in are the same ones used now: `from`, each change offset, and 0 in `markStepsPlayed`. Existing tests of step firing and playhead positions, with swing and sync both on and off, should still pass. A test that compares `laneStepAt` against a direct `computeLaneStep` result would catch any drift later.